The themed frames' theme data (skin images and caption font) is released ad hoc by the dialog test setup's own finalizer, not by the control library's shut-down order. The release should have a proper place in every library's unit sequence. Then each shut-down gives back those GDI objects, in the right order relative to what the data is made of.

Right now the dialog test environment wraps its finalization in DialogsFinal, which calls XPThemeFormFinalization and then RtFormsFinalization. So the theme data is only released where a caller happens to remember to do it, in that hand-written order, instead of as a unit of its own. A library that starts the dialog module without that wrapper would keep the caption font and skin images alive across shut-downs. I'll give the theme data a unit in the control library, UnitWinXPFormTheme. It has no initialization and uses XPThemeFormFinalization as its end. The dialog unit then goes back to using RtFormsFinalization directly, and its XPThemeForm include goes away. In the units array I place the new unit after UnitXPExtCtrls and the graphics and image units and before UnitDialogs. Units finalize in reverse, so the dialog module ends first, then the theme data, then what it is made of.

The other library unit lists probably need the same entry, and the header comment should describe the unit. For tests, I want to check that WinXPFormTheme sits after Forms, XPGraphics, XPImages, AlphaImage and XPUtils and before Rt_forms in every library. I also want to check that repeated start/shut-down rounds after GetThemeData return the GDI object count to its baseline.